The year-of-invoices browser benchmark compares the browser's full load against the sqlite3 shell running the same statement. The shell runs as a separate benchmark, at a different moment in the run. On a virtual machine the speed drifts over a run by more than the aim's margin, so the ratio between the two is not trustworthy. The yardstick should be taken alongside each opening, so that both sides see the machine alike. With that fairer comparison, the aim should tighten from twice the shell to 1.5 times the shell.

Today `MeasureOpening` opens the browser in the invoices mode with a given list-period setting. It records the time to first rows as a counter, the time to the whole list as the iteration time, and the longest UI pause. The shell yardstick is a separate benchmark, `BM_Shell_YearOfInvoicesStatement`. It calls `ShellTiming::MeasureStatement` with the year's statement from `YearStatement`. Google Benchmark runs the two at different times. On a virtual machine whose speed wanders during a run, the shell's number and the browser's number can come from quite different machine states. The ratio against the aim is then noise, and I can't tighten the aim on it.

The fix is to interleave. After each browser opening in the whole-year case, I run the statement in the shell and average those times into a `shell_ms` counter on the same benchmark. Each browser sample is paired with a shell sample taken right after it. The deliveries report benchmark gets the same treatment with its C-interface yardstick, so the pattern stays consistent across the suite. I could keep the separate benchmark and just add more iterations, but more iterations don't stop drift. Only adjacency does.

For this I need the shell helpers split. `MeasureScripts` currently computes the start-up baseline inline: the quickest of three "SELECT 1;" runs. I'll pull that out as `StartUpSeconds`, which returns a negative value when the shell can't run. I'll add `StatementMs`, which runs one statement, subtracts the start-up, clamps at zero and returns milliseconds, or a negative value on failure. `MeasureScripts` then reuses `StartUpSeconds`. The start-up is measured once, before the loop, because it is a fixed overhead to remove. Re-measuring it every iteration would add noise of its own. The `YearStatement` helper has to move above `MeasureOpening`, since it is now used there. It also has to be built before the loop, and the shell baseline too, so neither is rebuilt per iteration.

On edge cases: only the whole-year mode (`docListShowMode == 0`) does shell work. The this-month benchmark stays untouched and gets no `shell_ms` counter. If the shell can't start, I skip with an error before touching the clock or the document settings, so nothing needs restoring. If a statement fails mid-loop, I call `SkipWithError` and then `break` rather than `return`. That way `SetClockForTests(nullptr)` still runs after the loop and the test clock isn't left installed. The counter divides by `std::max<qint64>(1, state.iterations())` to avoid dividing by zero, matching the existing counters.

Timing interplay matters. The benchmark uses manual time via `SetIterationTime(wholeMs)`, so the shell run after it in the loop body doesn't contaminate the reported iteration time. No pause or resume is needed here, unlike the deliveries one. The shell does add wall-clock time per iteration, which is acceptable at five iterations.

The header comment should now say the shell runs right after each opening, name the `shell_ms` counter, and give the tightened aim of 1.5 times the shell. There's nothing to unit-test in the benchmark itself. What I'd check by running it is that the whole-year benchmark reports `shell_ms` alongside its iteration time, that the old shell benchmark is gone, and that a missing sqlite3 binary makes it skip cleanly rather than crash. Any scripts or docs that read the old benchmark's name probably need a look.